When the Downloads folder exists but accepts no files, for example on a read-only disk or, for an ordinary user, a folder without write permission, nobody finds out until the report is written. By then the run's requests have already gone to the back-end. The runner page should report the problem when it appears and at every Start, in the log and as a notice, and send no request. The verdict must match what the real write would meet, with the same reason, not a guess from permission bits. Checking must leave the folder exactly as it was.

Today `writeFileWhole` resolves the final target with `finalTarget`, takes its parent as the folder and clears abandoned temporaries. It then opens a temporary for the bytes. Where `canNameUnnamedFiles()` holds and `O_TMPFILE` exists, that temporary is an unnamed file opened on the folder itself; otherwise it is a new hidden file beside the target, whose name goes into `named`. Any failure goes through `fail(path, error)` and becomes a `FileWriteException` carrying the system's reason. So the first point where a folder that takes no files shows itself is that open, deep inside the write, after the run is over.

I want a trial the runner page can make before any request: a function declared beside `writeFileWhole` that creates the temporary the write would make, in the same way, and removes it again at once. I am deliberately not reading permission bits or calling `access`. Root may write in a folder of mode 555 but not on a read-only mount, and an immutable folder refuses everyone, so only trying the real creation gives the same answer and the same errno as the write. To keep the trial and the write from drifting apart, I will move the temporary-opening code out of `writeFileWhole` into a shared helper, `openTemporary`, that both call. The trial then closes the descriptor and, if the temporary was named, unlinks it. Whether it should also clear abandoned temporaries still needs deciding; I lean towards making it touch nothing but its own file.

Edge cases I need to cover. An unnamed temporary leaves no trace once closed; a named one must be unlinked even on success. An existing report and unrelated files in the folder must stay untouched, including the report's contents. A missing parent folder should fail with ENOENT, as the write would. An injected open failure such as EDQUOT must come through unchanged, with `e.path()` being the path asked for.

Besides the header and the implementation, the runner page has to call the trial when it shows and on each Start, and word the message in both English and Dutch. An end-to-end test will drive that against an unwritable Downloads folder and check that the back-end's request count does not move until the folder takes files again.

Here, for every mode, I will wrap `open` and require exactly one successful open. That open must be of the folder path when the mode is unnamed and `offersUnnamedFiles` holds, and otherwise of a name that `isTemporaryOf` recognises for "report.log". Afterwards the entries must be just the two files and the old report intact. For failures I will compare error codes for EDQUOT, ENOENT and the `UnwritableFolder` error. I will also check that `failureOf` on the real write produces "Cannot write …" followed by `std::strerror` of that same error, which needs `<cstring>`, and that the folder is left empty. Where no unwritable folder can be arranged, the test notes why and moves on.